The reverb display frame benchmark measures only a backing scale of 2. Users on standard-density screens render at scale 1, so the benchmark gives no cost figure for them, and it cannot show how frame time grows with resolution. Frame cost should be reported at both scale 1 and scale 2, with the header comment updated to match.

Right now BM_DisplayFrame builds its displaytest::DisplayFixture with a hard-coded 2.0f. Every frame it advances both spectra and the twelve reverb curves and paints into a gui::Bitmap tied to the fixture's backing. The header comment also fixes the scale at 2 for the 850 x 400 logical canvas. With a single fixed scale there is no baseline, so I can't tell whether painting cost tracks pixel count or is dominated by per-frame logic.

I'll let Google Benchmark drive the scale through its argument mechanism. I'll register Arg(1) and Arg(2) and read state.range(0), cast to float, as the fixture scale. The alternative is two hand-written functions or a template, but that would duplicate the body. The argument form also gives named results, BM_DisplayFrame/1 and BM_DisplayFrame/2, and I'll document them as BM_DisplayFrame/S in the comment. The range value is an integer, so fractional scales aren't covered, and that's acceptable for now. I should probably confirm that the fixture and bitmap handle scale 1 correctly. BM_PresentBothSpectra doesn't depend on scale and stays as it is. The reverb_curves counter should read the same at both scales.